Components written outside the form library, such as a label class registered by an application window, cannot read resource colours or Font.* properties, or skip designer-only properties, the way the built-in controls do. They also cannot tell whether a component class is already registered. Those helpers should be available to outside code.

Today the colour parsing (ColorOf), the Font.* property setters and the ignore-list helper (AddIgnored) sit in an anonymous namespace in the component source. AddFontProperties also binds to a Font& held by reference plus a changed callback. That suits controls that own a Font member. A component from elsewhere, for example a caption label registered from a banner window, may hold its font behind a getter and setter. I move these into the public header as ColorFromForm, AddFontProperties taking a get/set pair, and AddIgnoredProperties. I also add IsComponentClassRegistered so that registering a class twice can be avoided.

With the get/set form, each Font.* setter reads the current font, changes one field and writes it back. So Style still resets weight, italic, underline and strike-out before it applies the set. Font.Charset is still checked but dropped. Every caller of the old helpers needs a look. Tests should pin down that named and numeric colours are accepted, that an unknown colour name raises "Invalid property value", that Font.Style works through get/set, and that registration lookup works.